Window, crossing and fence-style area selection is slow on large drawings, and so is picking ALL at the select-objects prompt. Even a small window visits every entity in the current space, loads each object and works out its geometric extents again on every pick, so a drawing with many entities or heavy block references stalls each time the user drags a box. Area selection and ALL should become much faster on big drawings while choosing exactly the same entities as today. Entities that moved or changed since an earlier pick must still be found where they now are.

Today `selectByArea` hands a lambda to `forEachEntity(false, ...)`. For every entity it checks `shown(e)` and the filter, then calls `getGeomExtents`, projects the box with `screenBox`, and drops the entity if `area.mayTouch` says no. A curve of some size whose screen box lies strictly inside the whole rectangle is taken directly. Everything else goes to `outline.shape(e)` and the enclosed, met or crossing test. That logic is correct, but its cost grows with the size of the drawing, not the size of the window. Every object is dereferenced, and every extents call is repeated, even though a small window rules out almost all of them.

There are two costs. The first is computing extents, which is expensive for block references. The second is memory traffic: objects are scattered, so loading each one stalls. I plan to keep each entity's box in a shared store, keyed by stub, that outlives a single pick. I then split the walk into two passes. The first pass looks only at the current space's `entityIds()` and their stubs. It skips null and erased stubs, and it drops any entity whose kept box is known not to touch the area, without touching the entity object at all. The second pass goes over the survivors only. It prefetches the object a few entries ahead, reading both ends of its first 64 bytes because they may span two cache lines, and then runs the same filter-then-geometry sequence as now. Its extents come from the kept box, or are computed and stored through the store when none is kept yet.

Dropping entities before the filter runs is sound. An entity whose box misses the area was always rejected at the `mayTouch` step, whatever the filter said. The filter still runs before any new extents are computed, so the existing "filter before geometry" rule holds for the expensive case. A kept box may also record that the entity has no usable extents. In that case the first pass must keep the entity, and the second pass must fall through to the outline test just as an invalid `getGeomExtents` result does now. The expression `kept ? (ext = *kept, has) : ...` gives that result.

Walking `entityIds()` directly replaces `forEachEntity`. I still need to confirm that `forEachEntity(false, ...)` visits the same set and order: the current space, with erased entities left out. If there is no database or no valid current space, the function returns an empty result. The rest of the function relies on a valid space, so that is the sensible answer.

The interactive window and ALL paths now pass an extra `true` to `addIdsBy`. That overload needs a matching change elsewhere. It is probably a hint that the id list is large and can be added in bulk. Whatever it does, I have to check that it keeps pick order and duplicate handling the same.

The main risk is a stale box. The store must forget an entity's box when the entity is modified, moved or erased, and when it is undone. That needs a look where the store is invalidated. Tests should confirm that window, crossing and polygon selections return the same ids as before on a mixed drawing that includes block references and entities without extents. They should also check that moving an entity and selecting again finds it in its new place and not the old one, that erased entities never appear, and that ALL still honours the filter.